The L-pattern search drops real candidates. Once one L is sighted, any later row whose run falls on or near that L's legs is skipped, so a second symbol whose finder lies on or beside an earlier leg is never reported. Every such L should be found.

Today CheckLPattern takes the centre of the run and calls IsOnSightedLeg before doing any work. That test projects the point onto each stored leg, corner to along and corner to across. It returns true when the point lies within the segment's extent and within lPatternWidths_[k] / 2 + 1 of the line. The aim was to avoid following the same L twice from successive rows. But the test is purely geometric: it cannot tell the same L from a different L whose run happens to sit in that band. Examples are a neighbouring symbol's leg running alongside, or a leg that crosses an earlier one. Those get silently rejected.

I'm dropping the early-out, the helper, the lPatternWidths_ array that only fed it, and the <initializer_list> include used by its loop. Tightening the band would still lose sightings that truly overlap. The catch is that one L can now be recorded several times and fill kMaxLPatterns sooner. I still need to check whether later stages merge near-identical sightings; I suspect they do, but I haven't confirmed it. A test should put two L patterns where one's starting run lies on the other's leg, and assert that both are found.